On the exit permit screen, leaving the exit-time box or the number box runs its lost-focus check while the focus is still in the middle of leaving. If that check puts the focus back into the box, it only leaves again. Also, a typed exit time that the box rewrites into clock form does not reliably end up as the stored value. Both boxes should behave like an ordinary lost-focus handler, and the rewritten time should be what gets saved.

At present the event filter calls txtTimeKhorooj_LostFocus or txtShomareh_LostFocus directly from inside the FocusOut event. At that point Qt has not finished moving the focus to the new widget. If a handler rejects the input and sets the focus back on the box, the focus transfer that is still under way takes it away again. I plan to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so each check runs once the focus has settled. That matches what a box's lost-focus handler normally sees. The existing filter on ActiveWindowFocusReason and PopupFocusReason stays in place, so switching windows or opening a menu still does not trigger the check. Capturing this with invokeMethod tied to this screen means the call probably won't run if the screen is destroyed before the event loop gets to it.

For the time box, the code currently rewrites the text and then emits editingFinished, hoping the binding will pick the new text up as user input. With the call now queued, that route is even less dependable. I will write *time straight into m_header's "TimeKhorooj" field, but only when m_header exists and State() is not zero, and then set the text. Tests should check three things: the focus stays on the box after a rejected entry, a loosely typed time is stored in its rewritten form, and a window or popup focus change does not run either check.